The pack window's options only cover encoding, script, the target folder, naming after one video, and deleting the pack. Many subtitle packs ship ASS files when the player wants SRT. They mix Chinese and English lines when only one language is wanted, or they run early, late or at the wrong frame rate. A whole season's pack also can't be paired with a folder of episode videos. I want the panel to offer a target format, a choice of which language lines to keep, a time shift and a frame-rate change, all applied to every chosen subtitle. It should also be able to match the subtitles to a folder of episodes.

Today PackOptionsPanel builds a grid with four rows. The first holds the encoding and script boxes, then come "保存到" with the folder edit and button, then the video row, then the delete-pack checkbox. Choice() reads those widgets into an ExtractionChoice. OnChooseVideo asks hooks_.pickVideo for a file, stores video_, points the folder at the video's directory and disables the folder controls. Nothing in the panel describes the subtitle content itself. The extraction can only re-encode and re-script the files, never reshape them. ExtractionChoice is gaining a pack::SubtitleConversion and an episodes path, and the panel is where both have to come from.

I'll add a new row labelled "格式：" directly under the encoding row and push the other rows down by one. Putting everything in one horizontal layout keeps the panel compact. It holds a format box (keep or SRT), a "双语" box (both, Chinese only, English only), a shift spin box in seconds and two frame-rate boxes. MakeConversionRow builds it so the constructor stays readable. The two rate boxes are identical, so a small RateBox helper fills them from one kRates table and uses pack::FrameRateName for the labels. For the shift I'll use a QDoubleSpinBox with one decimal and steps of 0.1. Its range is ±359999.9, which stays inside the 99 hours every subtitle format can hold. A tooltip explains that positive values delay and negative values advance. In Choice() the seconds become milliseconds through std::llround, not a truncating cast, so that 0.1 s really gives 100 ms. The fps field is set only when the two rates differ. Equal rates mean no change, and the conversion can then report that it changes nothing.

The preview wants to show the converted text. So every box and the spin box emit a single conversionChanged signal, and the window can push the current conversion into PackPreview without knowing which widget moved. One signal for all of them is simpler than one per widget.

Episodes get their own button next to the video button, which picks a folder through hooks_.pickFolder. A single video and a folder of episodes are mutually exclusive. ProposeEpisodes calls OnForgetVideo first. The video path now runs through a new ProposeVideo, and that calls ForgetEpisodes first. I'm pulling ProposeVideo out of OnChooseVideo because the window also wants to propose a video or an episode folder on its own, based on where the pack lies. Both therefore need to be public. In episode mode the folder edit shows the chosen folder and stays disabled, and the label says the subtitles are saved beside each episode. ForgetEpisodes returns early when there is nothing to forget, so it doesn't emit a spurious episodesChanged or re-enable the folder controls while a video still owns them. The window listens to episodesChanged to show or hide its episode table, and the table's close request calls ForgetEpisodes. The new button also gets setAutoDefault(false) so that Enter still triggers "解压".

The header has to declare the new widgets, the two signals and the public Propose and Forget methods, and the source file needs <cmath> for llround. PackWindow wires the signals and the episode table, and the extraction side has to honour choice.subtitle and choice.episodes. I still need to check that OnForgetVideo leaves the folder controls in a sane state when ProposeEpisodes calls it with no video set.

Tests should pin several things down. The default Choice() changes nothing and has no fps. A shift of -1.5 gives -1500 ms. Differing rates yield a FrameRateChange and equal rates yield none. Choosing episodes clears a proposed video and choosing a video clears the episodes, and each switch emits episodesChanged exactly once. Changing any conversion widget emits conversionChanged. The widgets can be found by their object names, such as subtitleFormat, timeShift, fpsFrom and matchEpisodes.